The path-vector string and index query natives still look up their record and call the library each in their own way. Nothing makes sure that a C++ exception raised while building an answer, for example an allocation failure, stays inside the native instead of crossing into the JVM. A warning listener that calls back into a path vector during a bind can also reach these queries mid-bind. Every one of these natives should behave like the rest of the bridge: never let anything thrown escape, give its neutral answer (null or 0) when it cannot answer, and change nothing when called back from a listener.

Today the string queries in this file go through `pathvector::queryString`. They hand it either a library function plus the jstring arguments, or, in `indexString`, a lambda that captures the index. `getContextVectorIndex` does something else again: it calls `pathVectorFromObject` directly and returns 0 when that gives null. So there are two shapes of lookup here, and neither of them is the path that other natives are moving to. In the neighbouring files, creation, copy, destroy, push and the bind queries all now run through a common entry. That entry keeps thrown exceptions inside the native and refuses work while a listener is calling back.

The problem is that this file sits outside that entry. If converting a C string to a Java string throws, or the library throws, the exception would unwind through a JNI frame. The re-entrancy rule, that a listener calling back gets neutral answers, would also not hold for these getters. As long as `queryString` and the raw lookup stay, the guarantee has a gap.

I will route every native here through the door. The plain string queries become `door::string<OnPathVector>` with the same library function and jstring arguments. `door::string` probably does the string conversion and the release itself, the way `queryString` did. The index queries and the vector index use `door::with<OnPathVector>` with an explicit neutral value: `jstring{nullptr}` for strings and `jint{0}` for the index. That keeps the answer for a missing record what it was: null for strings and 0 for the index. The empty `{}` argument stands for "no Java strings to convert", and the lambda ignores the `NativeStrings&` it receives. I could wrap `queryString` in a try/catch instead. But that would copy the guard logic into the pathvector support code, and it would still leave out the listener check, which the door already does for every record kind (`OnConfig`, `OnSlot`, `OnPathVector`). One entry point is easier to reason about than a guard per helper.

Some edge cases. The index in `indexString` still goes to the library unchecked, as the comment says, so the range stays the library's call. The lambda captures by value (`[=]`) and so holds `env`, `query` and `index`. That is fine because it runs synchronously inside `door::with`. `jint{zelGetContextVectorIndex(...)}` is brace-initialised. If the library's return type is wider than `jint`, that would not compile as a narrowing conversion, so the return type needs a check. The includes collapse to `door.h`. I should confirm that it pulls in what `toJavaString`, `PathVectorRecord` and the JNI header declarations need, and that nothing else in this file still uses `registry.h` or `zelvek.h` directly.

Other files change along with this one. The creation and copy natives move onto the door. `registerMade` now gives a record back with `zelDestroyPathVector` when `registerPathVector` returns 0, so a record that no handle can reach is not leaked. Destroy runs under `door::guarded`. The binding queries get small `onSlot`/`onBindInfo` helpers over the door. Once nothing uses `queryString` and `callWithStrings`, they can probably be dropped from the support header. That still needs a look, because the bind file keeps including `pathvector/support.h` for other helpers.

The tests should pin down the door's promises for these getters. A library call that throws leaves no exception pending in Java, no unreleased strings, and a cleared warning relay, and the getter returns null or 0. A listener that calls `getContextLibName` or `getIndexLibName` during a bind gets the neutral answer. A receiver with handle 0 still gets null or 0. Registration at the last handle should be refused, with the made record given back.